Dives made in water below 0 °C come out wrong. The computer stores the minimum water temperature as a byte of quarter degrees, but a reading such as 0xF8 decodes to about 62 °C instead of −2 °C. Writing an image has the opposite fault: temperatures below zero are clamped to 0. Ice divers need their real temperatures. Also, written image streams should start with the interface's full header, 0x55 0x55 0x55 0x00, and the checksum should cover it. Both points need tests.

Right now decodeSlot multiplies s[11] by 25 as an unsigned byte. That means 0xF8 becomes 248 × 25 = 6200 hundredths. The writer clamps minWaterTemperature / 25 to 0..255, so nothing below zero can be written. The byte is really signed quarter degrees, so the fix is to cast it to int8_t before scaling on decode. On write, I take the floor of value / 25.0, clamp it to −128..127, and store it through int8_t. I use floor instead of integer division because integer division rounds toward zero. With it, −1 would become 0 and −190 would become −175, which are not quarter-degree steps below the value. So written values always round down, and the range is −32.00 to +31.75 °C.

The header is a separate fix in writeImage. Today only mem[0] is set to 0xAA, which becomes 0x55 after bit reversal. The interface actually sends three 0x55 bytes and then 0x00, so I set mem[0..2] to 0xAA and mem[3] to 0.

The tests should cover both directions. For decoding, I patch byte 11 of slot 36 directly in memory and check 0xF8, 0xFF, 0x80, 0x7F and 0x00 against −200, −25, −3200, 3175 and 0. For the writer, I round-trip values that check rounding down (−190, −1, 1810) and clamping at both ends (−4000, 4000). In ChecksumRules, I assert the first four stream bytes. Then I flip a bit at positions 1 and 3 and expect decode to return −1, which shows the checksum covers the header.